The command-line tool can only load a notebook and list its instruments and measurements. It cannot show the shot groups built from the notebook, and it cannot compute and print point coordinates. I want both available from the CLI, so that vectorisation and adjustment can be checked and scripted without the GUI. Computed coordinates should also be available as CSV.

Today the command table `Prikazy` holds only instruments, load and listing. Each entry pairs a name and a help line with a handler. The help is probably generated from the same table by `PisNapovedu`, so registering two entries, `groups` and `compute`, also exposes them in the usage text. The handlers `PrikazSkupiny` and `PrikazVypocet` live beside the existing ones and are declared in the shared header. `groups` loads the notebook, runs `Vectorize` and prints every region's groups. `compute` also runs `SpustVypocet` and prints the resulting points, with an optional `--csv` switch.

Both commands refuse to continue unless the context reaches the expected `Stav` (at least 2 after vectorising, exactly 3 after the computation). In that case they return `ChybaZapisniku`. A wrong argument count returns `ChybaPouziti` with a usage line. The help strings need their descriptions aligned like the existing entries. `compute` gets an extra-wide synopsis because of the optional flag. Tests should cover the dispatch of both names, the help output listing them, `--csv` accepted in any position, and the usage errors.